The installer's elevated run and the folder-permission request each build their own "runas" ShellExecuteExW call, with the same logging and handle hand-off. Elevated launching should live in one shared place, so both paths behave alike and any fix reaches both.

Today Installer::RunElevated fills a SHELLEXECUTEINFOW by hand with the "runas" verb, SEE_MASK_NOCLOSEPROCESS and SW_SHOW. It logs "Failed to run the elevated process" and returns kCannotElevate when ShellExecuteExW fails or gives no hProcess. Otherwise it wraps the handle in a ScopedHandle and waits on it. The folder-permission code has a file-local StartElevated that does the same thing with SW_SHOWNORMAL. The two copies differ only in the show mode, so I move one version into service_utils with the show mode as a parameter. The helper takes the argument string rather than the CommandLine because both copies already pass GetArgumentsString(false) to ShellExecuteExW. It fills a ScopedHandle out-parameter, so the callers keep their own wait and cleanup.

The helper's header now pulls in scoped_handle.h, and its source file needs shellapi.h. The installer file also needs to include service_utils.h if it does not already. The parameters string must stay alive through the ShellExecuteExW call. That is fine, because it is a const reference bound to a temporary that lasts for the whole call expression. A test should check that each caller still gets its own show mode and that a failed launch still maps to kCannotElevate and kFolderPermissionCannotElevate.